The ABI dispatch tests build their input noise with a private copy of a random generator, separate from the shared test signal helpers used elsewhere. They should draw noise from the common helpers instead, so test inputs are defined in one place and stay consistent across suites.

Today `noise` in the anonymous namespace runs its own linear congruential sequence (multiplier 1664525, increment 1013904223, default seed 12345). It scales the top 24 bits into the range -0.5 to 0.5. The `vardo::test` namespace already exposes `whiteNoise` through `test_signals.h`, so this generator duplicates it. I want to keep the `noise` wrapper with its default seed so the call sites in this file stay as they are. The wrapper will just forward to `whiteNoise(n, 0.5f, seed)`.

The count parameter becomes `int`, probably to match `whiteNoise`. Any caller passing a `std::size_t` needs checking for narrowing warnings. The sample values will almost certainly differ from the current sequence. Tests that compare dispatch paths against each other on the same input should be fine. Any expectation hard-coded from specific noise values needs a look. A quick check should confirm that the outputs stay within ±0.5 and repeat for the same seed.